When a connection fails, the error text from the ODBC driver manager and drivers often repeats the connect string, including the password, and some drivers name the password in their own words ("Password … rejected"). That text reaches users, logs and standard error as is. Every password must be hidden behind asterisks wherever it appears: in PWD or PASSWORD attributes written in any case, with blanks around "=" or in braced form, and wherever the password itself appears. The rest of the message, including the following diagnostic lines, should stay readable. Short passwords should not turn ordinary words into asterisks.

The connect-string helpers can already quote a value and find one by key, and `ConnectValue` deliberately matches only at attribute starts and with the key written exactly. Diagnostic text, though, is probably passed on unchanged. So whatever a driver echoes, whether the full connect string or the bare password, ends up in the error text. I want one function next to `ConnectValue` that takes the text and the password in use and returns a masked copy. `ErrorText` can then run every record through it.

Neither of the two obvious methods is enough alone. Searching for the literal password misses the braced form: `BuildConnectString` writes "a}b" as a braced value with the brace doubled, so the plain text never appears. Masking only the attribute misses "Password Op3n Sesame rejected". So I run two passes. A case-insensitive pattern with a word boundary, so OLDPWD and MYPASSWORD are left alone, keeps the key and the "=" with its blanks and replaces only the value. A braced value may contain semicolons and doubled braces, and an unterminated one runs to the end of the line. A plain value ends at a semicolon, a brace or a line break, which keeps the next CRLF-separated record intact. An empty value still becomes the mask, so its length is never shown. The second pass replaces each occurrence of the password itself.

The edge cases are overlapping or adjacent hits and short passwords. For "s3cret!s3cret!" I want two masks side by side. A password of fewer than four characters is masked only where it stands alone, so "pw" does not ruin "pwd". A one-character password that is the whole text still gets masked. Because worker threads report their own errors, I keep the compiled pattern per thread.

The tests should fix each attribute form and the exact output, including that "password = s3cret, pwd=other" masks everything up to the end. They should also cover the stand-alone rule, the braced value coming back from `BuildConnectString`, and, on the diagnostics side, that a password set on the object never appears in `ErrorText`, with or without the prefix stripped.